The test checking which target language File > Export writes sits in an awkward place in the dialog's test class. It follows the tests about the progress row after Save and undone imports, and comes just before the tests about malformed imports. A reader looking for the export-language check has to hunt for it, and the import tests lose their neighbours. I want it moved up beside the earlier file-handling tests. Its cases and checks must not change: the language still comes from the .txl's name or folder, and only from a real language code.

Qt Test runs private slots in the order they are declared, and the class also reads top to bottom as a description of the dialog. Today `exportTakesTheLanguageFromANameThatEndsInACode` comes after the test that compares `summary()` with `reopened()` once Save has run and an import is undone. Right after it comes the test for a malformed file or rows that are not side by side. That splits the import-related tests and leaves the export test far from the opening and saving tests it resembles.

I will move the whole method, comment included, so it sits directly after the test that ends with `QVERIFY(!m_dlg->IsModified())` and before the comment about the progress row after Save. The body stays the same. It walks the same six cases: "t" and "app" give "und", "app_fr" gives "fr", "app.pt_BR" and "pt-BR/app" give "pt-BR", and "de/app" gives "de". For each one it opens the file, removes any old lang.po, queues that path in `m_prompts->fileNames`, triggers `ID_FILE_EXPORT`, expects no warnings, and checks that the written .po has the matching Language header. When that check fails, the message still shows the name and the first 400 bytes of the output.

I will not rewrite or split the test while moving it. A pure move keeps the change easy to review and makes clear that no behaviour is being claimed. The new slot order could matter if one test leaves state that the next one picks up, for example a leftover lang.po or queued prompt answers. The test clears its own output file and sets its own file name, so it probably does not depend on where it runs. I should still check how the fixture resets `m_dlg` and `m_prompts` between slots before assuming that.

Nothing outside this class should need to change. What matters afterwards is that the suite runs the same tests with the same outcomes. In particular, the export test and the progress-row test should both pass in their new order, which shows that neither one depended on the other running first.